The reply timer measures its wait against the calendar clock. If an operator or a time service sets the wall clock back or forward while the program waits for a device's answer, the wait is cut short or stretched by hours. Shifts of an hour or a day are examples. The timer should count only the seconds that actually pass, whatever happens to the wall clock. This way a device is not judged silent too early, and a dead one is not waited on for too long.

Right now CReplyTimer::Restart stores GetClock().GetCalendarSeconds(), and HasElapsed compares a fresh calendar reading against that start, ending the wait once the difference is strictly greater than nSeconds. The calendar follows the wall clock, so any change to the wall clock mid-wait goes straight into the difference. Setting the clock back makes the wait run for hours, and setting it forward ends it at once. I'll base both Restart and HasElapsed on GetMonotonicSeconds(), which in the test's clock probably comes from GetMilliseconds. Re-basing the start whenever a jump shows up would be more fragile than just using a clock that never jumps. The strict greater-than stays, so "more than n whole seconds" still holds, and the existing tests across minute, hour and day boundaries should keep passing.

The test's CHandClock needs a way to move the calendar apart from the monotonic time, so I'll add a wall shift that only GetCalendarSeconds adds. The new test starts a timer at 5000, applies a shift of -3600, +3600 or -86400 one second in, and then checks that HasElapsed(3) stays false at each of the seconds 5001 through 5003 ("cut short" if it fires) and turns true at 5004 ("stretched" if it doesn't). The wall shift must be reset to zero before each timer is created, so that the earlier case's shift doesn't leak into the next one.